When orben deletes a member from a library whose file is write-protected, the library is still replaced. The tool writes a new file and renames it over the old one, and a rename only needs write permission on the directory, not on the file. That quietly overrides the user's protection. A read-only library should be refused the same way it would be if the tool opened it for writing in place. The tool should print "Could not open library file 'lib.lib' for writing.", exit with status 1, and leave the old library and the directory unchanged.

Archive::write runs fixLayout on each member and resolves the target through finalPath. It then creates a temporary ".orben-XXXXXX" beside the target with mkstemp and later renames that file over the target. Nothing in this path looks at the target's own permissions, so a library the user marked read-only gets replaced without complaint. If the tool wrote the file in place, the open would fail and report an error. I want that refusal. I also don't want to give up the temp-and-rename approach, because it is what keeps a failed write from damaging the old library.

Before creating the temp file, I'll check whether the target exists with tova::entryExists. If it does and access(target, W_OK) fails, I report "Could not open library file '<name>' for writing." through reportError and return false. Doing the check before mkstemp means nothing is left behind in the directory. A missing target is still fine, because creating a new library only needs the directory to be writable.

The test builds lib.lib from a.o and b.o, makes it read-only for everyone, and then runs "/d lib.lib a.o". It should pin down the banner plus the error line with one error, status 1, unchanged bytes, and exactly three directory entries. Root passes access checks anyway, so when geteuid() is 0 the test runs orben through /usr/bin/setpriv as uid and gid 65534 and opens up the directory's permissions. If setpriv is absent, the test skips. This needs unistd.h.